When a process changing the queue ends after it has replaced the queue file but before it rewrites the watchdog signal, the change goes unannounced. Desks watching the signal never reload, and the queue they show stays out of date until some later change happens to rewrite the signal. A change left unsignalled this way should still be picked up: a watching desk should reload, and the signal should then be rewritten so every other desk reloads too. This matters because desks otherwise act on a queue that no longer matches the file.

As I understand it, a holder of the queue lock replaces the queue file and then rewrites the watchdog file. Watchers call CheckWatchDog on the watchdog path, and it reports a change only when the signal's stamp moves. If the holder is killed between those two steps, the queue file is newer than the last signal but nothing else records that. So I want the queue file's own time to count as evidence of a change. A watcher that sees a queue newer than what it last knew should report the change and rewrite the signal. Acquiring the lock should do the same check, so the next holder repairs a missed signal.

I do both, not just one. If only the next holder repaired it, a quiet queue would leave every desk stale until someone changed something. If only the watcher reloaded without rewriting, that one desk would be right and the rest would stay wrong. One edge matters: after the watcher has reported and repaired, a second CheckWatchDog must return false. Otherwise it would either rewrite the signal on every poll or keep telling desks to reload.

The test should pin this down in both ways, as two data rows. I take a fresh folder, let the watcher consume its initial true and then see false, and record the signal's stamp with readFileStamp. Next I push the queue file's time ten seconds ahead with utime, so a coarse file clock cannot hide the difference. Then either a LockedSection acquires the lock, or the watcher sees true and then false. In both rows the signal's stamp must differ from the one recorded. The test needs the LockedSection and WatchDog headers included, and how a held lock compares the queue time with the signal still needs checking as I change it.